The documents model test keeps three near-identical adapters, one each for the author's documents folder, the typist's documents folder and the typist's sent items. Each repeats the same delete, change and list code, and they differ in only a few places: how an item is added, how a dictation is detached, which record type a read fills, and how many empty entries the list ends with. The folders now share their operations in the library, so the test should show the same thing. It should keep one shared description of what a folder does and state only the real differences, so a fix to the common part lands once.

Today the test has three structs, AuthorAdapter, TypistAdapter and SentAdapter. Each holds a reference to its folder and a static kTrailingEmpty: 1 for the two documents folders, 0 for sent items. Each defines Add, Delete, Change, Detach and a templated List. Delete and Change are the same text in all three apart from the item type. List differs only in the pointer type that GetItemListXML fills: DOCUMENTS_ITEMLIST_XML_DATA for the author, DOCUMENTS_TYPIST_ITEM_XML_DATA for the typist, and SENTITEMS_TYPIST_ITEMLIST_XML_DATA for sent items. Each then visits guid, document name and dictation name and releases the list.

The real differences are few. The author adds through AddItemFtpXML with fixed FTP details {"s", "f"} and withDetails 1. The typist uses AddItemXML and ignores its result. Sent items wraps AddItemXML in ASSERT_TRUE. Sent items' DelItemDictationXML also takes a second argument. The library side now describes each documents folder by an item record and an entry record, and keeps one BasicDocumentsFolderXML template over them. So the test can describe a folder by the same three things: the folder type, the key item type and the entry type a read fills. The trailing-empty count becomes a fourth parameter.

I plan one Adapter template over Folder, Item, Entry and the trailing count. Add and Detach delegate to free functions, chosen by overloading on the folder type. AddTo gets one overload per folder class, since each of the three add calls is different. DetachIn gets a generic template that passes just the key, plus a non-template overload for CSentItemsTypistFolderXML. Overload resolution prefers that exact non-template match. I could have put an if-constexpr or a traits hook inside the struct instead. Overloads keep each folder's odd call in one obvious line and leave the template body free of per-folder branches. The three old names stay as aliases, so the test bodies that use them do not change.

Some details need care. The sent items' second argument to DelItemDictationXML was an explicit default-constructed item. I pass a braced empty initializer instead, which should build the same value-initialized record if the parameter is that type. I still need to check the declared parameter type to be sure. ASSERT_TRUE inside AddTo is fine because the function returns void. The adapters are probably built by aggregate initialization from the folder reference. The static constant does not affect that, so the reference stays the only initialized member. For the typist, Entry and Item are the same type, which matches how the library describes that folder. Because AddTo takes the concrete folder classes, CDocumentsFolderXML and CDocumentsTypistFolderXML must still be the types the fixture holds. That follows from the aliases, but I should check it against how the library now defines those classes relative to BasicDocumentsFolderXML.

Nothing outside this file has to change for the test. The fixture and the model test bodies reach the folders only through the adapter names and their Add, Delete, Change, Detach, List and kTrailingEmpty members. All of those keep their meaning.

The tests should pin down the same behaviour as before for all three folders. Adding through the author folder still writes the FTP delivery. Detaching a dictation on sent items still goes through the two-argument call. Listing still skips exactly one trailing empty entry for the documents folders and none for sent items. Running the model test against each alias, with unchanged expectations, is the check that the merge kept every per-folder difference.